The member card's discount mode is a bare int today, 0 through 3, and its meaning lives only in a comment. Tests and the pricing code compare it against magic numbers. It should be a named, typed value, so that "member price" versus "fixed card discount" reads clearly and cannot be confused with an arbitrary integer.

CurrentMember::discountMode is an int defaulting to 0. A trailing comment explains the values: 0 none, 1 member price, 2 by accumulated spending, 3 fixed card discount. SaleEngine::priceGoods checks for 1 to choose the card level's member price. applyMember checks for 2 or 3 to set a whole-bill rate. The tests assign and compare 0, 1, 2 and 3 the same way. A scoped enum with explicit underlying values 0 to 3 keeps the numbers the back office uses while giving each one a name. Being scoped, it blocks silent mixing with other ints. I keep the explicit values because the database probably holds them as numbers.

This input-line test loops over two cases, member price expecting "100" in the discount field and card discount expecting "90". Its Case struct switches to the enum type. A scoped enum does not stream into gtest's failure message, so I cast it to int there. Everything the test checks stays the same, including that the engine reprices the line to 90. Any other place that reads discountMode or fills it from a query, probably where a member is loaded, still needs a look and a cast.